Opening a project refuses a file larger than the size maximum, but only by checking the file's size beforehand. A pipe has no size to check, so an oversized project arriving through one is read with no limit. The same "too large to open" error should stop it once too much has been read.

TProjectFile::Load checks QFileInfo(path).size() against MAXIMUM_FILE_SIZE before reading. For a pipe the size tells nothing, so the stream reads on without bound. The stream already holds state that Next() consults on every token, namely depth, token count and the progress callback. So the natural place for a limit is Next() itself: after each token, if the reader's characterOffset() has passed the limit, Throw the caller's message. I make it opt-in, with -1 meaning no limit, and let the caller supply the message so Load can reuse its existing "too large" string and keep the pre-read check for regular files. I use ERROR_FILE_ACCESS as the exception kind.

One edge case matters. A single huge text token only shows up when the token finishes, so the check fires late but still fires. The test should cover both one long text and many small elements, each with a limit equal to the data size (no throw, since the check is strictly greater than the limit) and with a limit of 1000 (throws the message).